The work area's newer operations carry the same Upper_Snake names as the long-standing list accessors: File_Line_Range, Stored_Key, Drop_File, Replace_File_Lines, Set_File_Changed and the rest. In the same class, private helpers are already camelCase. Reading a caller, it is hard to tell the inherited list vocabulary from the edit and lookup operations built on top of it. I want those operations, and their line-format helpers, to use camelCase. The established list and field names should stay as they are, and behaviour must not change at all.

Two naming schemes sit side by side in this class today. Private helpers such as byKey, shiftFileStarts and refreshTotals, and the HeaderFiles method fileOf, are camelCase. The public operations are Upper_Snake, for example File_Line_Range, Stored_Key, Header_File_Index, File_Display_Blocks, Replace_Stored_Line, Replace_Display_Lines, Replace_File_Lines, Drop_File, Set_File_Changed and Recompute_Hozon_Flag. So are the calls they make into the line format: Header_Key and Entry_Text_Start. The calls into the rest of the class, Header_File_Key and Remove_File, follow the same scheme. Those operations copy the style of the old list accessors, like Search_Hit_List, File_Key and Hozon_Flag, so nothing in a name separates the inherited data model from what has been added on top of it.

I am not renaming everything. The list accessors, File_Key, Hozon_Flag, Entry_Key, Entry_Text, Is_Header, Line_No_6 and Build_Line_Index are the vocabulary the documentation and the invariant comments speak in. Renaming them would make this much larger and would blur the very line I want to draw. So the rule is that only the operations move to camelCase. That covers the ones in this file, the admission and display helpers declared beside them (Admit_File, Native_Path, Append_Display_Line, Header_File_Key, Display_Room, Keep_File_Stamp and the Clear_* calls), the origin accessor, and the line-format helpers they use, such as File_Header, Header_Key and Entry_Text_Start. Add_File, Admits and Is_File_Open keep their names in the code I have looked at, and I will leave them alone.

One collision needs care. A private appendDisplayLine already exists; it takes a text and an optional header key and is used inside Admit_File. The public Append_Display_Line, which refuses headers, would become appendDisplayLine with the same single-string form. It would then overload the private one, and a one-argument call from inside the class would be ambiguous between the two. I will rename the private helper to appendAnyDisplayLine, which also says that it does not refuse headers.

None of the bodies change. Every bounds check stays as it is: dropFile still refuses a file outside either the file list or the change list. setFileChanged still sets Hozon_Flag to 1 directly when a file is marked changed and otherwise recomputes it. replaceFileLines still checks each entry's key against storedKey before touching anything. Each rename has to reach the declarations in the header, the definitions here and in the admission file, the LineFormat declarations and definitions, and every caller. That includes the comment in the header that mentions Admit_File and the invariant comment about the origins list. I still need to search the rest of the project, the UI code that drops, saves or reloads files in particular, for leftover uses of the old names.

Because the old names disappear rather than staying as aliases, the compiler finds every missed caller. I prefer that to keeping deprecated forwarding wrappers, which would leave both schemes alive indefinitely.

The edit tests (dropFile, replaceFileLines and the refusal cases) and their make and headerOf fixtures need the new names but should keep their expectations exactly. Those tests passing unchanged, together with QVERIFY_CONSISTENT and compareLists, is what shows that behaviour has not moved. A project-wide text search for the old spellings after building is the last check, since comments and strings escape the compiler.